The diagnostic tool's session can report on ports, adapters and cages, drive bay LEDs, the simulated machine, and explain results. It cannot touch the drives themselves. Operators want to flash a drive's LED, flash all of them and stop it again, format a drive, update its firmware, and read and write a drive's log page. The report should also list the drives it found. The background jobs report their outcome later through a callback. The tool should be able to wait for that callback, show progress on a terminal, and ask for confirmation before destructive work. A failed callback should count as a library error in the exit status.

Today the Session is built from a Library alone. It has handlers for report, ports, adapters, cages, bay-led, machine and explain, and it keeps only a reference to the library, a map of commands and a flag for whether the cages are initialized. ExitStatus looks only at a numeric "result" in the JSON. A job's later callback result has nowhere to go, so a format that starts fine but fails in its callback would still exit as success. I'll widen ExitStatus so that a nonzero "callback" counts as a library error too.

The session needs things only the host program knows. It needs to know whether waits should also pass in real time, how to ask a yes/no question, and how to draw a progress line. I'll pass these in a SessionOptions struct as a defaulted second constructor argument, so existing callers keep compiling. The confirm and progress functions stay null when stdin or stderr is not a terminal. The session could test the terminal itself, but that would tie the library-facing code to the console and make it hard to test.

The three job commands share one shape: start the job, then optionally wait for its callback. I'll put that in RunJob, which takes the command name, the JobKind, a start function, an optional expected duration, and a noWait flag. It reports the start's result, the callback's result (or null) and elapsedMs. WaitForCallback does the waiting against the library's clock and measures elapsed time from a given begin. Callbacks have to be registered once, so I'll keep a callbacksRegistered_ flag. A flash started with --no-wait leaves a callback that no command has shown yet. I'll keep its job number in unshownFlash_ (0 meaning none) so flash-stop can report it. Drives takes a DriveListing, so the report can reuse the same formatting whenever the library offers one.

Edge cases include a start that gives -1 while the previous job's mark is still clearing, and a wait that must not hang when the job has already ended. Tests should pin down several things: a nonzero callback gives the library-error exit, --no-wait gives a null callback, and flash-stop shows the pending flash callback exactly once. They should also check that elapsedMs follows the virtual clock, and that nothing prompts or prints progress when confirm and progress are null.